Only the main form can turn a built-in icon into the small 16-pixel picture that the notification area uses. Any other form that wants the small version of some other built-in icon has to repeat that logic or go without. The lookup should be reusable from outside, through the main form class, so tray and status icons stay consistent.

Right now TKWMainForm::FormCreate loops over BuiltinIconImages for "MainIcon", keeps the image whose width is 16 as smallMainIcon_, and then copies it into trayIcon_. The frmMain source has its own helper in an anonymous namespace that does the same loop for any name. There is one small difference: the inline loop keeps assigning, so it ends up with the last 16-wide image. The helper returns the first one. Because it sits in an anonymous namespace, nothing else can call it. I'll move it onto TKWMainForm as a public static taking a name, declare it in the header, and have FormCreate call it. The copy in frmMain then goes away, and that file still needs a check that its calls resolve to the static.

A static fits better than a free function in some shared file, because the main form class already owns the small icon idea. A static also needs no instance, so helpers can call it before a form exists. There are two edge cases. If a name has no 16-pixel image, the result is an empty QIcon, which matches the old behaviour of leaving smallMainIcon_ unset. If there are several 16-wide images, the first one now wins, where the inline loop took the last. A test should check that "MainIcon" gives a non-null 16×16 icon, that an unknown name gives a null one, and that trayIcon_ still starts out equal to SmallMainIcon().